The audio CD dialog freezes the window while it reads a drive's track list. A slow drive can hold it for a second or more, and Cancel does nothing until the read ends. The rip has problems too. OK with no track checked still makes an empty rip folder and closes the dialog. An unreadable track pops up a bare "Error" box, and the rip then carries on to the next track. The CD dialog should behave like the DVD one. Reading should never block, Cancel should stop it, and OK should need a checked track. A failed track should end the rip with a plain warning that names the track. The tracks ripped before it are kept, and the dialog stays open for another try. A cancelled rip should close quietly.

Today `SelectCD::listDrives` fills the combo box, and `fillTrackList` opens the device and reads the table of contents on the GUI thread. The whole event loop waits for the drive to spin up. The rip runs through a `CDRipThread` that the dialog owns. It reports through public slots: `ripStarted`, `startedFile`, `updateProgress`, `finishedFile`, `ripError` and `onComplete`. The dialog works out the overall percentage itself. It shows each error in a modal box titled "Error" with text like "Cannot extract track 2", and lets the thread go on with the next track. The dialog closes on completion whether tracks failed or not. OK is never disabled for an empty selection, so a rip of nothing still creates a folder under temp.

The DVD dialog is moving to a job-based shape. It has a busy state, a rip fraction instead of an integer percentage, and a `startRip` hook on `Platform::RipDialog`. I want the CD dialog on the same footing rather than patching the thread. The rip becomes a `CdRipJob`, a `Jobs::ThreadJob` that takes the device path, the 1-based track list and a `DeviceOpener`, and announces each file through `trackRipped`. A track that cannot be read ends the work, and the files already made stay. The listing also moves off the GUI thread, so `fillTrackList` becomes a private `listTracks`. The destructor, the thread member and the whole slot surface go away, and `SelectCD` overrides `startRip`. I could have only run the TOC read in a worker and kept `CDRipThread`. But then Cancel, busy handling and progress would stay duplicated between the two dialogs.

Several edge cases matter. Cancel during a listing must drop the result: no rows, the dialog still visible, and the combo enabled again. This has to hold even when the open returns after Cancel was pressed. During any read the combo and OK are disabled, but Cancel stays enabled. An empty drive should give an empty list, a status line that names the device, and a disabled OK. OK must follow the check states live, turning on when one track is checked and off after Select None. Cancel during a rip hides the dialog at once. The worker may still be blocked in a read, so the job has to wind down quietly afterward. No warning box may appear. Only the tracks finished before the cancel are announced, and the progress bar and OK return to idle for the next opening.

The tests need the most rework, since almost every existing case assumed a synchronous `listDrives`. I'll add a `listed` helper that calls it and waits for `isBusy` to clear. Combo switches and the image chooser get `QTRY_` waits. The lock/unlock balance check also has to wait, because the last listing's close may land later. The DVD tests and the real-drive test get the same kind of waits.

For the non-blocking claim, I'll wrap the opener in a slow drive that spins for up to a second unless released. A 10 ms `QTimer` records the longest gap between ticks while a plain `QEventLoop` runs, and that gap must stay under 50 ms. The same slow drive covers Cancel during the listing. To cancel mid-rip at a known point, a small `Gate` on the fake disc's `beforeRead` holds the worker at the second track's sector. That lets me check the status "Ripping track 2 of 3", a progress of at least 33, and a disabled tree before clicking Cancel.

For the failure path, a failed read at 45 + 20 should give one warning. Its title must not be "Error" and its text must contain "Track 2". After it, exactly one announced file ending in "Track 1.wav", the dialog still visible, and OK and the tree enabled again. The old `overallProgress` test goes, since the dialog no longer takes slot calls that it could drive.